The naming window reaches the reference tables and the favourites store through process-wide shared state. Tests therefore have to remember to close shared databases by hand, and nothing makes it clear which part of the program owns those connections or how long they stay open. The window's data access should go through the application context the window already belongs to. That covers suggestions, analysis, comparison, name cards and reading or changing favourites. Ownership then becomes explicit, and tests can create and drop their own context cleanly. What users see and do must stay the same.

Today frmZnQm calls SharedReferenceTables() wherever it needs the tables. That happens when loading SuggestionData in the constructor, when building a SuggestionRun in suggest(), when filling the model in showResult(), in ExplainName during filterChanged(), in AnalyseName inside analyse() and showCard(), in NameCardFrom, and in CompareNames. The favourites helpers work the same way. SetFavourite, ReadFavourites, ReadFavouritesTolerant and ReportUnreadableRecords take no argument saying where the data lives, so they probably reach the same hidden shared connections. This global access is why tests currently pair setup with a CloseSharedDatabases() call in teardown.

The need is to make ownership explicit. Elsewhere the codebase is moving to an AppContext that owns the tables. The command handlers take AppContext& and call context.tables(), and tests now construct an AppContext themselves and delete it at teardown instead of closing shared databases. For this window the natural source is a context() accessor, presumably reachable through the window's base class or main window port. I should confirm it exists there and returns the same AppContext the main window holds, so the window and the rest of the application see one set of tables and one favourites store.

I replace each SharedReferenceTables() call with context().tables(). I also add a leading context argument to every favourites call, including the file-local FavouritesOf helper, which now takes AppContext& and passes it to ReadFavouritesTolerant. I could instead cache a reference to the tables once in the constructor. But calling context() at each use keeps the code matched to the other callers and avoids holding a reference whose lifetime I would have to reason about separately. I also could have kept a thin global shim that forwards to some default context. That would leave the hidden ownership in place, so every caller moves to the explicit context.

Edge cases are mostly about keeping behaviour the same. In refreshFavourites, the fallback path still catches DbError from ReadFavourites, reports it through ReportUnreadableRecords, and then reads tolerantly. All three calls now take the context, so they must refer to the same one, or the report and the retry could hit a different store. The favourite-removal path in the constructor lambda passes only surname, given and false. toggleFavourite passes score and source as before. Both keep their argument order after the new leading context. RunGuarded still wraps each call outside refreshFavourites, which keeps its own try and catch, so a DbError thrown by tables() setup continues to surface as a message rather than escaping.

Other things must change together. The include of connections.h becomes appcontext.h. Every other caller of these favourites functions and of SharedReferenceTables needs the same treatment; the command handlers and the suggestion and name card tests are already being converted. I still need to check that no remaining user of the old shared functions is left, and whether connections.h can go entirely.

For tests, the suggestion fixture should build its own AppContext and run SetFavourite and ReadFavourites through it. It should pin down the existing behaviour: marking the same name twice keeps a single entry with the first score, the latest mark is listed first, and unmarking removes only that entry. Deleting the context in teardown, rather than calling CloseSharedDatabases, should leave the temporary program folder removable. The name card tests should produce identical cards when analysis uses a locally created context.